Two test files each keep their own private copy of the same helper. It turns a song's schedule into the frame-stamped message lines that the song cases compare against. The round-trip tests and the song schedule tests both carry it, along with their own 48 kHz rate constant. If the two copies drift apart, in rounding or in line format, tests will quietly compare against different rules. The wanted outcome is one shared way to get these lines, used the same way by every test that checks what a sequence sends.

Today both test files define a file-local scheduleLines in an anonymous namespace. It walks musicsequence::scheduleSong(sequence).messages, turns seconds into a frame with std::llround at kRateHz = 48000.0, and formats each one through sequencetest::messageLine. The copies are identical, but nothing keeps them that way. The song case data in the support code is written as those same lines, so the conversion really belongs next to messageLine, which already defines the line format.

I will move the helper into the sequencetest support, declaring it in the header beside messageLine and defining it in the source file. The header then needs the MusicSequence declaration. The source file needs <cmath> for llround and the SongSchedule header for scheduleSong. The 48000.0 rate lives inside the shared function. The callers switch to sequencetest::scheduleLines: expectRoundTrip, the legato test and the song schedule test. The round-trip file can drop its <cmath> and its kRateHz. The song schedule test file can drop <cmath> and its SongSchedule include, but it keeps its own kRateHz because it probably still uses it elsewhere. I'll need to check that before touching it. I also need to check that no other includes in these files relied on <cmath> arriving indirectly.

The rate stays a fixed 48 kHz rather than a parameter, because the song cases' frame numbers assume that rate. A mismatch between them would be exactly the kind of drift I want to rule out. Behaviour must not change. The existing tests already pin it: the song cases must match the schedule lines before and after a save and reload, and the legato run must still produce 14 + 3 lines with every note-off falling just before the next note-on.